When visible rows and a background refresh both need highlighting, the service finishes the shown row's job and then the refreshed item's row line one after the other, in strict sequence. The two row jobs should run side by side, so rows appear sooner. The remaining refresh work should still come after them.

Today the test pins exact positions: two refresh jobs already under way take positions 0 and 1, the shown row's item comes at index 2, the last refreshed item's row line at index 3, and that item's remaining work last, at index 7, out of 8 entries. That ordering reflects one-at-a-time handling of row requests. I want row jobs to be able to run concurrently. Once they do, their completion order is not deterministic. Asserting index 2 versus 3 would make the test flaky, so it should not be reordered to fit a new fixed sequence.

The test should pin what actually matters. The two row jobs must occupy positions 2 and 3 in either order, which a QSet comparison expresses. The refreshed item's second appearance must still come after the row work. I'll relax that to lastIndexOf at least 6, since the rest of the refresh may now interleave slightly differently. The total of 8 and the check of 20 stored lines stay as they are. The scheduler itself probably needs a look, to let row jobs run in parallel without jumping ahead of jobs that are already running.